A DML statement with RETURNING ... INTO can give more than one row, for example an UPDATE or DELETE that touches several rows. Today the driver handles its INTO binds as ordinary fixed buffers, so at most one value per bind comes back and the rest are lost. The same gap exists in the local OCI emulation. Callers should get every returned value for each RETURNING INTO bind, one per affected row, through both the real client library and the emulated one. Code that reads back returned keys or computed columns after a multi-row DML depends on this.

The OCI declarations header has plain binds (BindByName2Fn) with fixed value, length and indicator pointers, plus piecewise fetch on defines via DynamicFetch. It has no bind mode for data supplied at execute time, no callback types for it, and no way to ask how many rows a RETURNING bind got. So the driver can only hand OCI one buffer per RETURNING bind, and the emulation's readBind reads straight from bind.value.

OCI's answer is a bind made with mode OCI_DATA_AT_EXEC, which is 0x2 and so the same value as DynamicFetch in the define namespace, followed by OCIBindDynamic. That call registers an IN callback, asked once before execution, and an OUT callback, asked once per returned row with `index` counting the rows. Both callbacks answer OCI_CONTINUE, -24200. The bind's row count is read from OCI_ATTR_ROWS_RETURNED, attribute 42. I add those constants and the CallbackInBind, CallbackOutBind and BindDynamicFn typedefs, with signatures that follow the OCI ones, because both the driver and the emulated Bind use them. I could size an array bind up front instead, but that only works if the row count is known before execution, and it usually is not.

Other code has to change as well. The driver's statement needs to know which binds belong to RETURNING INTO. It gets static callbacks that allocate a buffer per row, and any exception thrown inside a callback is stored and raised again once the OCI call returns, because it cannot cross the C boundary. The emulation's Bind records the mode, contexts and callbacks. readBind asks the IN callback for the buffer and raises ORA-24369 if there is no callback or it does not answer Continue. A null value pointer or an indicator of -1 reads as NULL. The symbol table probably also needs OCIBindDynamic resolved, and the emulation must export it. That still needs a look.

Tests should cover an UPDATE that touches several rows with RETURNING INTO, checking that returnedValues gives one value per row in order. They should also cover a single-row case, a case that touches no rows and gives an empty list, NULL returned values, and a dynamic bind with no callbacks registered, which should raise ORA-24369.